The file list widget reaches into the main window's world directly. It reads and writes the global settings for the input and output folders. It takes the accepted file types from the global type lists. It holds pointers to the main window's output-folder line edit and status label, and its context menu takes exactly one window action ("Convert Now"). This ties the list to one window and to global state, so it is hard to test or reuse. I want the list to get what it needs from its owner, report changes back to it, and leave the owner to store them.

Today ListViewFiles pulls state from several places. ActionAddFilesExecute starts the open dialog at globals().InputPath and writes the chosen folder back there. ActionOpenDestinationFolderExecute reads the folder from an m_outputEdit QLineEdit, falling back to globals().OutputPath. ActionOutputBrowseExecute starts at globals().OutputPath, then writes both the global and the edit. AddFile checks paths against typeLists().InputFileTypes. UpdateStatus pushes text into an m_statusLabel it was handed, and it also emits statusChanged. The convert action sits in a single m_actionConvert slot before a separator, and UpdateActions enables it while the list has rows. Because of all this the widget includes globalvars and needs QLabel and QLineEdit. Tests have to mutate typeLists() globally before a drop.

The fix is to turn each of these into plain state plus a signal. The list keeps m_inputFolder, m_outputFolderText (what the window's box shows), m_outputPath (the stored folder where Browse starts) and m_inputFileTypes. The owner sets them through inline setters in the header. Each change goes back out: inputFolderChanged after the open dialog, and outputFolderChanged after Browse or after Open Destination Folder accepts a folder. The main window then writes globals() and sets its edit's text. This keeps a single owner of the settings. I keep the output text and the output path as two values because they really are distinct today. Open Destination opens what the user typed in the box. Browse starts from the stored path and does not read the box.

For the status label I just drop the pointer, since statusChanged already exists; the window connects it to QLabel::setText. One consequence: setStatusLabel used to call UpdateStatus immediately, so the label was filled at once. With a bare connection nothing shows until the list first changes. The test fixture therefore calls UpdateStatus after connecting. The main window probably needs the same initial push, and I should check that.

For the convert action I generalise to addRowsAction, which appends to a QList of QPointer<QAction> and inserts each action before the separator (now m_rowsActionsPlace). UpdateActions walks the list and skips any pointer that has gone null, since an action owned elsewhere may be destroyed. The old setter also removed the previous action when replaced. The new one only adds, which fits how the window uses it: once, at construction. While I'm here, I'll replace the local guarded helper with a shared orm::GuardEvent (from shared/resstr.h, I believe). That way the same "no exception leaves an event" rule is used everywhere rather than copied per file. I need to confirm it shows the error box the same way.

Elsewhere, TfrmMain must wire these up. It connects m_editOutputDir's textChanged to setOutputFolderText, so the list always has the box's current text. It also seeds the initial input and output values and the type list, and probably reseeds the types when the language changes. If the batch driver changes the output path, it should feed setOutputPath. The header loses the QLabel and QLineEdit forward declarations.

Tests should pin down several behaviours. A rows action is disabled on an empty list and enabled once rows exist. The status text reaches a connected label after UpdateStatus. Drops honour the types passed through setInputFileTypes, not a global. Browse starts from the set output path and emits outputFolderChanged with the chosen folder. Open Destination uses the set folder text and emits the same signal. Adding files emits inputFolderChanged with the files' folder.